The test helper that answers modal dialogs can only accept, reject, press a message-box button or type a path into a file dialog. It answers every modal dialog that comes up. Tests that drive the program's windows as a user would need more. They must fill in and press buttons on other dialogs. They must keep secondary windows opened with exec() open while the test drives them. They must inspect the windows behind a dialog while it is shown.

Right now ModalAnswerer keeps a queue of Answer values of four kinds. poll() takes the active modal widget, and if it is a visible QDialog it dequeues the next answer, or accepts by default, and applies it. That means any secondary window the test opens modally, like the editor, enrollment or bell window, gets accepted at once, which defeats a test that wants to work inside it. There is also no way to answer a custom dialog field by field, or to check the main window while a box is up.

I'll add a Handle kind that carries a std::function<void(QDialog*)>. For that kind poll records only the window title in seen_ and passes the dialog to the handler. Boxes the handler opens are not answered by the queue, and the header comment will say so. A list of windows to leave open makes poll skip those dialogs entirely. An optional beforeAnswer callback runs before each answer while the dialog is still visible. I'm using a callback rather than more fixed kinds because each test's dialogs differ. Since Answer gains a field, every brace initializer in the source will pass an empty handler. A test should check that left-open windows stay open, and that handlers receive the live dialog.